The evaluation is to produce a monthly CSV table, ZT48Monat.csv, alongside its other files. Other code cannot write a single field in the same form as the call-detail rows: code page 850 converted to UTF-8, a separator or CR LF, and text guarded against formulas. The new file must also count as one of the program's own files, so it is not mistaken for foreign data.

Today the CSV output is built through the file-local Feld, and the only ways in from outside are EVNCsvKopf, EVNCsvAnruf and EVNCsvSammeln, all tied to one call-record row. A monthly summary table needs its own columns, such as names, amounts and counts. I do not want to copy the encoding and quoting rules, because a second copy would drift. So I expose a thin EVNCsvFeld that forwards to Feld unchanged. It takes the code page 850 string, whether the field is the last in its row, and blText, which defaults to true so a caller has to opt out of formula guarding on purpose. Numbers pass false, so a value with a leading minus is not escaped into text. The header comment states this contract.

EVNEigeneDatei lists the files the program treats as its own, checked with PlSelbeDatei. Without ZT48Monat.csv in that list, the new output would probably be handled as a foreign file, so I add it there. Tests should pin two things. A text field starting with "=" is guarded, while the same value with blText false is not, and the last field ends in CR LF, not ";". EVNEigeneDatei should return "ZT48Monat.csv" for that name. The caller that writes the monthly table still needs a look.